Site builds are slow on projects with many pages. Several steps repeat the same costly work for every page or component. Memo output rescans every line already written on the page. Text-width lookups build a long composite key on every call. The platform is asked again and again whether the same font lists are installed. The output folders are checked, or created, over and over. The build should give the same output but avoid this repeated work, so that large sites generate noticeably faster.

Today the build state caches text widths in one flat map. Its string key joins the font name, size, style flags and the text, so every lookup allocates and hashes that whole key even though a page measures almost everything in the font it used last. I am splitting the cache per font. Each font gets its own text-to-width map, held through unique_ptr so a pointer to it stays valid when the vector grows, and a LastFont pointer skips the search while the font stays the same. The font match relies on TDesignFont equality, which probably needs a look to confirm that it compares all the attributes the old key included: name, size, bold, italic, underline and strike-out.

Font-list resolution asks the platform about installed fonts every time. I will memoize it in a map keyed by the font list, kept for the whole build. Folder creation gets the same treatment with a set of folders already found or made. A failure is not remembered, so a later call tries again. Memo emission currently scans all of HtmlLines for line breaks. Emitters only append, and each memo leaves the lines before it free of breaks, so I keep an index, HtmlLinesWithoutBreaks, and search only from there. StartPage must reset it to zero, just as it clears the page buffers. AppendTextAsLines also needs to clamp the index to lines.size().

Callers of DesignFontName and folder creation probably need moving to the new members. Tests should pin down several things. Widths must match across alternating fonts that differ only by one style flag. A second memo must still split breaks in lines written after the first one. The index must reset between pages. The split output must be identical to the old full rescan.